The command-line parser for render jobs tracks whether the size option was given, but nothing ever uses that information. It is threaded through the option-applying helper and then discarded with a void cast at the end of parsing. This dead state makes the parser harder to read and suggests a behaviour, such as a default size depending on whether one was given, that does not exist. Please remove the unused tracking. Parsing results and error messages for every option must stay exactly as they are now.

Today RenderParseArgs declares a `sized` flag next to `secondsSet` and `fpsSet`. It passes the flag's address into Apply from both the long-option path and the grouped short-option path. Apply sets it to true only after the size value parses as WxH, and RenderParseArgs never reads it. The `(void)sized;` before `return true` is there just to keep the compiler quiet about an unused variable. So the flag is write-only state with no effect on the job or on validation.

I am removing the `bool *sized` parameter from Apply, the assignment in the size branch, the local in RenderParseArgs, and the void cast, and updating both call sites. The alternative would be to give the flag a purpose, for example a post-parse check that ties size to something else, but nothing in the parser calls for that. Inventing a rule would change behaviour, which is not what is asked. `secondsSet` and `fpsSet` stay as they are because they are still passed to Apply, and it is worth confirming they are actually used further down in the parser. If Apply has any other callers or forward declarations elsewhere, they would need the new signature, so I should search the project. Since Apply is static, any such callers are probably in this same file.

Behaviour should not change at all. Tests should pin that a valid WxH size is applied to the job, that a malformed or out-of-range size still fails with the message "the size is WxH, each from 1 to 2147483647 pixels: " followed by the value, and that size given as a long option or inside a short-option group still parses.